After a "UJ" command restarts the emulated drive, a following read of the error channel comes back too soon. A real drive is busy testing itself for a while after restarting. The emulated drive should show the same delay as after power-on, so that timing-sensitive software behaves the way it does on hardware.

Right now VirtualDrive::TakeWorkUs sets busyUntilUs_ to exactly operationStartUs_ + workUs_ + afterReleaseUs_. If a restart handler has already moved busyUntilUs_ further out to model the self-test, this assignment overwrites it with the shorter operation time. The "UJ" reset therefore loses its busy period and the next channel 15 read answers as soon as the operation's own time is up. I change the assignment to take std::max of the current busyUntilUs_ and the computed end, so a later deadline set during the operation survives. I prefer this to special-casing "UJ" inside TakeWorkUs, because it keeps the accounting generic. I should confirm that the restart path really sets busyUntilUs_ ahead of time. If it does not, that also needs changing.

With max, normal commands are unaffected whenever their computed end is later than any earlier deadline. I should check that nothing relies on busyUntilUs_ moving backward, since a stale value from an earlier operation would now stay in place. The test extends CommandsRunAfterTheBusIsReleased. It sends "UJ" and then expects the reply to an error-channel read near 300'000 µs, within 20'000. That matches the earlier case where the error-channel read came in around 300 ms.